The side panel reaches the feed lists, the news window and the advertising ticker link only through optional callbacks. The main window's wiring code must set each of these, and if one is forgotten the panel quietly does nothing: the feed lists are not laid out or shown, the news window stays up, or a click on the ticker opens nothing. The juke box players have the same problem, since a click on a video or radio row is silently dropped when no player was set. The panel should use these owners directly, and any player hook that is left unset should be reported rather than skipped.

Today the panel holds std::function members for placing and showing the feed lists, hiding the news window, reading the ticker link, and playing video or radio. Each call site checks whether the member is set and skips the work if it is not. The feed and news ones are all one-line forwarders written in the online wiring function, and they call into Feeds and Advertising. The panel already holds a reference to Advertising, so these indirections add nothing except a way to forget them. The fix is to give Owners a Feeds reference and call feeds_.place_main_lists, feeds_.show_main_lists, feeds_.css_if_loaded() and advertising_.ticker_link() directly.

A callback is justified only where the owner is made after the panel, and that is the case for the video and radio juke boxes. I keep those two as seams, but they become Hook members named "SidePanel::play_video" and "SidePanel::play_radio". The panel reports them through a missing_hooks() that uses hooks::unset, so a missing wire shows up in the frame's aggregated missing_hooks() instead of being lost. With that report in place, the item-click handlers drop their `!play_video_` and `!play_radio_` guards and keep only the `!row` check. I still need to confirm that calling an unset Hook behaves sensibly, and that nothing clicks a row before the wiring runs.

Several other places have to change as well. show_feed_lists moves out of the header into the source file. The news-window hide uses frm_css through css_if_loaded(), and it still does nothing when the news window was never loaded, which is the edge case worth keeping. The source file gains includes for feeds.h and frm_css.h. The frame constructs the panel with `.feeds = *feeds_`, which means feeds_ must be built before side_panel_ in member order; I need to check that. The four setter calls in wire_online_seams go away. The ticker link still returns an empty string when there is none, and lbl_flash_Click still returns early on an empty link.

Tests should pin down three things. First, with a Feeds fake, qvr_plus places the main lists with the inverse of the idle state and hides a loaded news window. Second, clicking the ticker calls links with Advertising's link, and calls nothing when that link is empty. Third, missing_hooks() lists both player hooks until they are set and is empty once both are wired. The frame's missing_hooks() should return empty after full construction and wiring.